When the live operating point or engine-speed line moves, the whole map editor is painted again. That is wasteful and makes live data tracking sluggish. Only the areas where the live marks were and now are should be redrawn. The result must look exactly the same as a full repaint.

Right now PaintOperatingPoint works out the ring's position inline. It checks SF_OPERATING_POINT and opState, takes the base-zone path when opColumn is -1 and there is a base advance, and otherwise uses PointOfCell. The editor's Render always repaints the whole picture. To repaint only the region under the live marks, the editor needs to know where the ring stands without painting it. So I am moving that position logic into a const OperatingPointAt, which both painting and a new LiveMarks region query can share. Keeping two copies would let the clip region and the drawn ring drift apart. PaintOperatingPoint becomes a print-mode check plus a call to that helper, and the Sheet reference is taken afterwards for the pen colour.

The helper should use the named MapSheet constants instead of the bare 1, 2 and -1. In the base-zone case, the point is now written into a real variable instead of a throwaway one. The editor needs a matching change: Render should take a clipped path when only live marks moved. That path can't be used when editing, printing, in 3D, or when the sheet or opState has changed. The table and graph paint routines should skip anything outside the redrawn region. A test should check that a clipped repaint after moving the operating point gives the same pixels as a full repaint, including in the base-zone case.